The tray popup can now search the text of indexed screenshots, but a search result cannot be shown in the file manager, because only history rows can be revealed today. Also, when a user stops Quillo from keeping screenshot text, the text it already read stays searchable. Users should be offered a way to clear it without touching any screenshot.

Today the controller's only reveal path is reveal(const RenameRecord&), which works on a history entry's renamedPath. A search hit has only a file path and no record, so I need a revealFile that takes a plain path. It checks m_services.fileSystem.exists first and warns "File not found" with the file name if the file is gone. Otherwise it hands the path to fileManager.reveal with the same warnUnless pattern. Faking a RenameRecord just to reuse reveal would be wrong, because its missing-file message speaks of a renamed file.

For clearing, clearSearchIndex asks m_index to clear and posts `done` back to this object with QMetaObject::invokeMethod, so the callback runs on the controller's thread. Capturing `this` should be fine, because the writer is waited for before the controller goes, and a queued call dies with its receiver. I still need to confirm that teardown order. offerToClearSearchIndex asks through prompts.confirm before clearing and passes `done` through. It should make clear that screenshots stay in place. Tests should cover the missing-file warning, and that `done` runs only after the clear and only if the user confirms.